The PKCS#12 parser refuses a store whose MacData iteration count is 0 or negative, reporting it as malformed MacData. Such stores still exist and can be read (openssl reads a count of 0 as "Iteration 0"), so the extractor misses them. The parser should take any well-formed INTEGER as the count and refuse only counts that are not proper DER INTEGERs.

Today the schema comment declares iterations as INTEGER (1..MAX) DEFAULT 1, and the MacData refusal covers "an iteration count below 1". So a count of 0 or a negative count makes `pfx` return `PfxRefusal::MacData`, and the whole store goes unreported. The count is not recorded in the finding, so the range check protects nothing downstream. Its only effect is to drop stores that openssl would read. The fix is to stop range-checking the value while keeping DER well-formedness checks. That means no empty contents, no non-minimal encoding (including negative forms like FF FF), and a tag that really is INTEGER. I probably need to check that the negative path in the INTEGER reader handles widths beyond 64 bits rather than rejecting them.

The comments on the grammar and on the `MacData` enumerator should drop the lower bound. Tests should show that 0, -1, -2^31 and -2^64 give the same finding as the store as written. The schema refusal cases for zero and negative counts should go. New cases should refuse a non-minimal negative count and an empty count.